The location manager's shared instance lives in file-scope globals: a mutex and a shared pointer. Their construction and destruction order against other static objects is not controlled, so reaching the manager during startup or process teardown is fragile. It also duplicates the lock-and-create pattern already repeated across other singletons. The accessor and its reset should keep their current behaviour but avoid those ordering hazards.

Today `sharedManager()` takes `g_sharedMutex`, builds the manager through `create` when `g_sharedManager` is empty, and returns it. `resetSharedManager()` takes the same lock and clears the pointer. Both globals are namespace-scope statics. If another static's constructor or destructor calls `sharedManager()`, for example through a notification or cache callback during exit, the mutex or pointer may not yet exist or may already be gone. The same hand-rolled pattern appears in the Twitter, Facebook, push-register, ad-manager, position-source and directory singletons. So I am moving all of them to one shared helper in `platform/base/ProcessInstance.h` rather than patching this file alone.

Here the state becomes a function-local static `ProcessSlot<QOVLocationManager>` returned by `sharedSlot()`. It is built on first use, not at static-init time. `instance()` gets a factory lambda that calls `create` with the same defaults, position source and deferred cache provider as now. The factory itself calls `PositionSource::shared()`, which uses its own slot. That is probably fine if each slot locks on its own, but the helper's locking around the factory needs a look. Reset becomes `exchange(nullptr)`. A test should pin down three things: repeated calls return the same pointer, a reset followed by another call yields a fresh instance, and concurrent first calls create only one manager.